The engine tests reach into the dataset through public members that exist only for them: the engine object, the allocator, the active buffer, cursor syncing, and the base calculated-field step. That interior should be private, and tests should still be able to inspect it.

Several read behaviours are also unpinned. A row that fails to convert should be reported again on each attempt, never shown and never cached. A filtered read should pass such an error on rather than treat it as the end of the data. Refresh at the end of the data should keep the active record on its row of a grid. And a broken record chain should be named in plain words, with debug builds stopping at the first operation that finds it.

Today these tests call `ds->GetDataSetImpl()` to get the engine and its allocator. They call `ds->UpdateCursorPos()` and `ds->ActiveBuffer()`, and they qualify `ds->TDataSet::GetCalcFields(...)` to run the base step. All of that only compiles while those members are reachable from outside the dataset. That is the reason they are public, and it widens the API every user sees.

Rather than keep them public or add test-only getters, I'll route every such access through one friend, `TDataSetTestPeer`. It gets static helpers: `Engine`, `Allocator`, `ActiveBuffer`, `CellRecord`, `UpdateCursorPos`, `CursorPosChanged`, `GetCalcFields`, `SetActiveRecord` and `CurrentRecord`. The dataset and engine headers can then hide their interior. The bookmark and editing tests use the same accessors and have to move in step. The peer class itself still has to be written and befriended by the dataset and the engine, which I need to check.

The first new read test covers refresh at the end of the data. It fills 30 rows and links a 20-record window, then goes to Last and moves back 5. The active record sits on row 14 of the grid. After Refresh the record should still be id 25 on row 14, with ids 11 through 30 visible. Rebuilding the buffers after a refresh could easily slide the window to start at the record. This test makes sure it instead stays anchored to the end.

Next come rows that fail to read. I'll insert 'twelve' into an INTEGER column, so the second row raises "Value 'twelve' of column 'n' is not a valid Largeint". Each Next must raise that same message again, so the row is not skipped. The cursor should stay on id 1 with RecNo 1. Prior should reach Bof with the first row's data intact. Last must fail the same way. GetRecordCount should stay -1, which shows the bad row never entered the cache. The engine now clears a pending-row flag in `ResetChain`, so it probably tracks the unfinished row that way, and I'll check the fetch path uses it.

The filtered variant matters because a filter loop may read a failed fetch as "no more data". With an accept-all filter the error must surface, Eof stay false, and the state stay dsBrowse.

For invariants, the engine gets an `InvariantFault()` that returns the first broken rule as text, or empty when all hold. The dataset gets its own version for the active record against the window size. I'll break the rules by writing straight into the record header at its documented offsets: the Prior pointer at one pointer in, the status byte at two, and the 32-bit record number just after the third pointer plus one byte. Each case checks one message, mends the field, and checks the fault is empty again. The cases are a Prior that does not point back, a record numbered 7 at position 2, an inserted status missing from the update log, and a modified status with no old values. Setting the active record to 5 must report "active record 5 outside the window's 1 records". Under `#ifndef NDEBUG` the `QVL_INVARIANT_SCOPE` guards run at each operation, so Edit on a corrupted chain should die naming InternalEdit and the fault. That death test must mend the field afterwards so the fixture tears down cleanly.